The chart window has several rough edges. A saved PNG or SVG has no title, so once it leaves the window nobody can tell which text, meter or site it shows. The save dialog proposes no name, and a name typed without an extension gets none. The summary prints figures to seven significant digits and uses bare LF line ends, unlike the converted texts. The hover marker stays on screen after a zoom moves the points away. Loading a new text can leave the old axes titled. A dropped file that is not a converted text should leave the shown text and its name alone.

Today `savePng` and `saveSvg` draw the chart exactly as the view shows it. The window keeps the chart's own title empty, so the saved picture carries no name. In the test I will grab the view first, save it, and require two things: the PNG has the same size as the grab, and its top 20 pixels differ from the grab's. The SVG must contain "g.txt - 00A1B2C3 Atelier Nord" twice, and `chart()->title()` must be empty again afterwards. I will set the title only for the length of the save, in a small scoped helper that restores the previous title when it ends. The layout has to be activated at once; otherwise the render happens before there is room for the title.

The summary builds its figures with `Number(v, 7)`, which formats in 'g'. That gives "230.167" for a column written with one decimal, and "4" where the text has "4.0". The reader should record how many digits follow the separator in each column's cells, capped at 9 because a float holds no more. The summary then formats with 'f' at that count. A tiny negative mean would print "-0.0", so values below half of the last decimal become 0 first. The line ends become CR LF to match the converted texts. The expected rows change to "228.0", "230.2", "1.8" and "4.0", and the range check splits on "\r\n".

`openFile` sets `path_` before the read has even started. A dropped `g.pdb` or a one-line file therefore takes over the name while the old table stays on screen. The loaded result should carry its own path, and `onLoaded` should set `path_` only on success. That path also gives the save dialog its proposal: `<text name>.png` beside the text. Calling `QFileDialog::getSaveFileName` with an empty directory gives me no control over the suffix, so I will build the dialog myself with a default suffix. The test drives it through a zero-delay timer: it reads `selectedFiles()`, types "typed" into `fileNameEdit`, presses Return, and then expects `drop.png` to be proposed and `typed.png` to be written. The save is triggered through the third toolbar action, which I should check really is Save as PNG.

A new load clears the traces, but the axes of the ticked columns probably keep their titles and labels. `onLoaded` should place the series afresh so that the axes look as they do on an empty chart. The test ticks columns 0 and 13 before the drop, then checks that every vertical axis has an empty title and hidden labels. The drop handling becomes a lambda that returns whether the enter was accepted. This lets both bad files go through the real drop path, each with its own `loaded` spy.

The hover marker is drawn on mouse move and stays where it is when a zoom or reset moves the points. The view needs a way to take the marker and tooltip away, and a read-only query so the test can see it. The test sends a move near a point, asserts the marker is shown, right-clicks to zoom out, and waits for it to go.

The status message should state rows, columns and skipped lines, with singular forms, so the test checks "4 rows, 3 columns;" and "; 1 line without a date skipped" instead of reaching into `table().skipped_lines`. Finally, the README screenshot should be written only when `VIDURAVARE_CHART_SCREENSHOT` is set, not on every run to a compiled-in default.